Callers that read a field map have no way to learn which file contents they actually parsed. To tell later whether the map on disk has changed since it was loaded, they would have to read the file a second time, and the file could change in between. Reading a map should be able to also return a stamp of the exact bytes it parsed. Existing callers should keep working unchanged.

Today ReadMap checks the reading options, reads the whole file with ReadWholeFile, reports a read failure with either the out-of-memory message or the strerror text, and returns whatever ParseMap gives back. The bytes are thrown away once parsing is done. A caller that wants to know which version of the file it used can only read it again, and that second read can see different contents. The stamp has to come from the same buffer that ParseMap saw, so StampOfBytes should run on file.bytes inside the read.

I'll move the body into an internal ReadMapFile that takes a FileStamp pointer. It resets the stamp to FileStamp{} on entry and fills it only when parsing succeeds. That way a refused option, a read failure or a parse error all leave an empty stamp instead of a stale one. Two public overloads forward to it: a new one that takes FileStamp& and the existing two-argument one, so current callers don't change. The header still needs the new declaration. Tests should check that a successful read gives the stamp of the file's bytes, that every failure path leaves the stamp at its default even when the caller passed in a filled one, and that the plain overload behaves as before.